Copying part of a sheet into a new piece rewrites each copied formula by the copy's offset, and that is often wrong. A formula that reads cells left behind, such as SUM(B1:B10) copied from rows 5:6, ends up reading different cells in the piece. A "$"-anchored reference still points at the old address, which now holds other content, and ROW() or COLUMN() give new answers. The piece should show what the source showed. A formula should stay a formula only when it still computes the same result in the piece. Otherwise the cell should keep its cached value.

Today CopyFormula fetches the source formula text and passes it to TranslateFormula with the copy's row and column offsets. TranslateFormula tokenizes the text and gives up only when tokenizing fails or AnyRefersOutside fires. That covers sheet-qualified references and, probably, names and external links. In every other case it shifts every reference. When it returns nothing or an empty string, CopyFormula clears kCellHasFormula and keeps the cached value. That fallback already exists and does what I want. The problem is that it is used far too rarely.

The cause is that TranslateFormula knows nothing about which source cells the copy takes. A relative reference that reaches outside the copied rectangle gets shifted onto cells that are not the ones it read before. A "$" part on an axis the copy moves along keeps its address but loses its meaning. So I want a sibling, TranslateFormulaWithin, that also takes the source rectangle. The header needs a small struct for it, SourceBounds, with 1-based inclusive edges that default to the whole sheet. CopyFormula can fill it straight from area.r1, c1, r2, c2.

The check runs over the tokens before any rewriting. For each reference I compute its extent in source coordinates, using min and max so a range written backwards still works. A whole-column shape spans rows 1 to kMaxFormulaRow, and a whole-row shape spans every column. The extent must lie inside the bounds. So SUM(A:A) fails for a row band, but SUM(B:C) passes for a column band B:E. Each "$" part is allowed only when the offset on its axis is zero. That lets $B$1 survive a copy pasted in place, and lets C$2 survive a purely horizontal move. Some functions have to be rejected by name, after stripping an "_xlfn." prefix:
- OFFSET and INDIRECT always, because their extent is computed rather than written.
- ROW only when the row offset is nonzero, and COLUMN only when the column offset is nonzero.
- CELL and FORMULATEXT whenever the cell moves at all.

A "#" spill operator also fails, since the size of the range is unknown. Names like Rate and Sheet1!A5 should still be rejected through the existing outside check.

I considered adding the bounds to TranslateFormula itself, or checking the translated text afterwards. The first would change the meaning of a function other code may rely on. The second would lose the source coordinates the check needs. Instead I will pull the rewriting loop out into a shared Translate helper that takes the token vector. That way tokenizing happens once and the lost-reference handling stays in one place. TranslateFormula should keep its current behaviour on top of that helper.

Edge cases worth noting. String literals like "A9" are not reference tokens, so they pass through untouched. ROW() with no argument in a horizontal move is still fine. PI()*2 has no references and should survive unchanged. The row and column limits come from kMaxFormulaRow and kMaxFormulaColumn, so a reference to row 1048576 in a column band counts as inside. I also need to add an algorithm include for min and max.

The test should be a table of cases that pins each rule down. It should cover a row band moved up four rows, a band pasted in place, a C2:E8 block moved two columns left, and a column band B:E moved one column left. Each case gives either the expected text or no result. I want both sides of each boundary covered: the row or column just outside, a "$" on the moving axis versus the still axis, and mixed-anchor whole-row ranges. It should also include OFFSET, INDIRECT, spill, ROW and COLUMN under moves, a named reference and a sheet-qualified one.